Each town stage sets up its talking townspeople by hand. Every one declares its own little position-and-pages record and writes its own loop to fill the talk boxes and put them in the object list. The loops differ in small ways: some count boxes and some count people, and some list the boxes in a separate pass. That makes it easy to set up a box twice, miss one, or index past a table. I want one shared, tested way to do this, and it must cover towns whose boxes sit around the shop.

Right now stage00, stage33, stage50, stage57, stage70 and stage81 each declare a struct with x, y and kit::Talk pages, called Villager, Townsperson or Standing. Each then loops calling kit::fillTalk with its picture and assigns objects[i] = &box[i]. stage00 instead writes to objects[ENTRY_OF_BOX[i]], because its shop takes an entry in the middle. stage33 and stage81 fill in one loop and list in a second. stage50 and stage57 index their position table by the box count. stage70 fills only as many as its table of four villagers and leaves the remaining boxes untouched. Those are the same idea done six ways, and the bounds only line up by care.

I'll move the position record into kit beside Talk and add one helper that takes the stage, the boxes, the people, the picture kind and an optional span of entries. With no entries it lists every box at its own index. With entries it lists min(boxes, entries) of them at entries[i]. A box is filled only while there is a person for it, so extra boxes stay inactive but still go into the list, which keeps stage70's behaviour. A default empty span keeps the common call short. I'll choose that over a separate overload because stage00 is the only town that needs entries.

Each stage then drops its local struct and its loops. stage33 and stage81 still place the shop themselves after the call. The test should use three boxes and two people. It should check both the plain case and an entries case such as {0, 2, 6}. It needs to confirm each box lands in the right slot and that an entry the town skips keeps its pick-up. It should also check position, kind, page count, a later page's line and face, and that the third box stays inactive with no pages.